The tray icon that shows the unread count only reacts to a primary click or double-click, which opens the popup. A secondary click does nothing. It should open a context menu with the popup's main commands: open the main window, check for mail, and quit. That way users can reach them without opening the popup.

Right now MenuBarExtra::follow creates a QSystemTrayIcon whenever a tray is available. Its activated handler only toggles the popup on Trigger or DoubleClick. No context menu is set, so a secondary click shows nothing, and on desktops that expose the icon as a StatusNotifierItem the item has no real menu. The commands I want already exist as slots on MenuBarModel (openMainWindow, checkMail, quit), so each menu action can connect straight to m_model with no extra glue.

QSystemTrayIcon::setContextMenu does not take ownership. The tray is recreated as a std::unique_ptr whenever the setting is toggled, so I keep the QMenu in its own std::unique_ptr member. I declare it before m_tray so it outlives the icon. I build it lazily, once, the first time a tray is made, and reuse it when the icon is recreated. The header also needs the forward declaration and an updated class comment.

The test should read the item's Menu property over D-Bus and check that the path is not "/". It should then walk the dbusmenu layout for the labels, with separators left out. Triggering the rows should bump the openMainWindow and quit services, just as the popup's buttons do.